When a unit's EEPROM holds the third speed-signal kind ("other signal"), the set-up page offers the first kind instead. Confirming the page again then writes FF over the stored 00. The stored third kind should read back as itself, so the setting survives reconnecting and confirming again.

Today the RuotaFonica decoding maps 254 to 1, 170 to 2, and everything else to 0. The third kind is written to the EEPROM as 00, and AA is only its live-memory code. So a stored 00 comes back as index 0, the first kind. The next confirmation then stores FF instead of 00. I mean to make 0 decode to 2 as well, alongside 170. FF stays at 0. I have to do this in both places: the unit-side Controllo check and DecodificoTaratureOff. If only one changes, they disagree.

The calibration-decode test that currently expects 0x00 to give 0 needs to expect 2. In this test of the set-up page, I add two cases, both with P1 0x11. With ruota 0x00, Fonica must be 2. With 0xFF, it must still be 0, so the two codes are not merged. The other cases should keep their values. An end-to-end test should pin the round trip: confirm the third kind twice across a reconnect, and check that EEPROM byte 3080 stays 00.